The two font boxes accept any family the desktop lists, and the keys and ABC bar wear it, but saving it in the Keyboard Theme or Paint Theme file does not always work. Families whose names contain an apostrophe, a semicolon, a slash, a backslash, a trailing blank, a sound mark or a letter outside the Basic Multilingual Plane should open again exactly as chosen: in the boxes and on every caption of their case. A family too long for the theme files should still be worn, but Save should write no file and tell the user why, instead of producing a theme that cannot be opened.

The font test currently checks only that a family picked in one box restyles every character of that case, keeps a game's completed characters and the gold target as they are, and leaves the other case alone. Nothing checks that the family survives a save and a reopen. Judging by the old style-quote and grammar expectations, that round trip fails for many real names. The quoting wrapped the family in single quotes, wrote an apostrophe as backslash-quote, and let a semicolon or colon through as it was. The theme grammar refused a family with a blank after it and any family of 101 characters. Probably a name such as "It's Mine" or one ending in a space was written out in a form the reader then refused.

Both sides therefore need to agree on one encoding. Visible characters beyond ASCII stay as they are, so CJK names, a typographic apostrophe, the voiced sound mark and characters outside the BMP remain readable in the file. Every other character becomes two backslashes and six lower-case hex digits of its UTF-16 unit, so the stylesheet parser's own escape pass cannot break the name apart. The grammar has to accept exactly that form and nothing looser: no single backslash, no upper-case hex, no five digits, no escape of a character that could stand as it is, no lone surrogate, no NUL. An empty family, a NUL or half a pair gives "font-family: ;" with no family text. Rejecting odd names when they are picked would be simpler, but those families are really installed and the user should be able to use them.

Length is the one limit the grammar keeps. Truncating a long name would silently swap in a different font, so I would rather refuse the save. Before writing, the window checks that both the caption fragment and the stored family name pass the same acceptance the reader uses, and that the name decodes back to the box's current text. If either case fails, it shows "Not saved: a chosen font's name cannot be saved" in the theme's message label and writes nothing. The family is still worn on the keys, because only the file cannot hold it.

For the test, neither family has to be installed. I can insert a row into each QFontComboBox's model so the box lists it as it would a desktop font, then select it. I also need the file dialogs answered without a user, so a chooser hook returns whichever path the test set before clicking Save or Open. The window that opens the file is a fresh one, and it must be offered the same families first, since its box can only show a family it lists.

The round-trip test picks a lower-case family with a sound mark and an upper-case family with an apostrophe, a colon, a slash, braces, a backslash sequence, a Fraktur letter and a typographic apostrophe. It saves both themes into a temporary directory and reopens each in a new window. It checks that the message label stays hidden, that both boxes show the families, and that the captions r1_2, r27_2, r1 and r27 carry the same style sheets as before. After polishing, each caption's font family must equal the chosen family, which shows the parser really decoded the escapes.

The too-long test picks a family one character past the grammar's limit in the upper box. It checks that r27_2 still wears it, then tries both Save buttons. For each it expects the message label visible with the exact text and no file on disk.